Pressing OK on the options sheet with the load's order, a sort by a key with no tie, re-sorts the hit records fully even when they were just sorted by that key plus a tie. On large result sets this costs a needless full sort. Orders that already satisfy the request should be kept.

Today SortHitRecordsThen skips the sort only when the remembered orderKey_ and orderTieKey_ both equal the requested key and tie, orderOf_ matches generation_, and neither key is one of the changing ones (quantitation ratio, protein mass). A request for the key alone, with tieKey negative, fails the tie comparison when the records were last ordered by that key with a tie. Records ordered by key then tie are still ordered by the key alone, so that sort is wasted. I'll also accept the remembered order when tieKey < 0. The remembered tie stays as it is, which is correct because the records really are in that finer order.

The reverse case must not be short-circuited. A remembered key-only order does not satisfy a request with a tie, and the condition keeps requiring equality there. Positions are still rebuilt when stale. Tests should cover these cases:
- A sort by key plus tie, then by key alone, causes no reordering and gives valid positions.
- A key-only sort followed by a key-plus-tie sort still sorts.
- A changing key still always sorts.